The mosaic filter's tests assume the source and output share an image origin, so nothing checks what happens when the output is offset from the source. In that case a map cell filled while splatting may be empty when resolving. Such a cell should count as a miss, not a division by zero. A second gap: nothing checks that NaN or infinite channels in a float source are treated as zero, so one bad pixel cannot poison its whole cell. Both behaviours need coverage against the reference, for every map target.

Today the test helper runFilter describes the output with the same zero origin as the source. The map is read through the source's origin while splatting and through the output's origin while resolving, so that coordinate difference is never tested. If the origins differ, a resolving sample can fall in a cell that got no contributions. Its weight is then zero, and a plain divide would write NaN or infinity. I want a test that catches that and checks the result against referenceMosaic given the same offset.

First the helper has to take the output origin, so I give runFilter two trailing parameters, outputOriginX and outputOriginY, defaulting to 0. I pass them into describe for the output only. Existing callers stay unchanged. The new parameterized test loops mapTarget from 1 to 4 with a nonzero resolution and mapStrength, and uses a 3, -2 offset. That offset is deliberately non-square and includes a negative axis. Each target must produce finite output that matches the reference at that offset. This probably means the reference helper also needs to accept origin arguments, which I need to check.

For the float path, I don't want to hand-compute the expected cell values. I compare against the same run on a clean copy of the source instead. In that copy, the poisoned pixel's NaN, +inf and -inf channels become 0 and its alpha is kept. This pins down "reads as zero" exactly, rather than the filter skipping the pixel or clamping it. Setting samples to 2 makes sure several samples hit that pixel's cell. The output must also be all finite.